The simulator holds several secrets on disk: the users file, the admin token file, and the SQLite state with its -wal and -shm companions. Only the users file is checked for being a private file of the running user. The admin token file should meet the same rule when it already exists, and so should the state file and its companions. An error should name the file and say exactly what is required.

Today LoadUsers does the check inline. It opens the file with O_NOFOLLOW, runs fstat, and requires a regular file owned by geteuid() with no group or other bits. Failures get a vague message. The admin token path does its own open-or-create, and the config comment only promises that a new token file is written 0600. I want one helper in SimSupport that every secret file goes through. It takes the access mode, whether to create the file, and an out flag saying it was made. Creation uses O_CREAT|O_EXCL with mode 0600, so a file someone else put there in the meantime is never taken as a new one of ours. When the file already exists (EEXIST), the helper reopens it with O_NOFOLLOW, O_NONBLOCK and O_NOCTTY, then checks it through fstat on the descriptor.

Edge cases: an ELOOP error means a symbolic link, and it should report the rule, not strerror. A failed create for any reason other than EEXIST reports why. LoadUsers shrinks to a call to the helper. The admin token and state code still need a look so they use it, and the SimConfig comments need updating. Tests should cover a symlink, a group-readable file, a file owned by someone else, a missing file with and without create (checking the made flag), and the message text.